The list search test covers bytes that are not valid UTF-8, but only a lone encoded high surrogate. A file can also hold a high and a low surrogate each encoded as three bytes, one after the other. Nothing checks that such a pair is not joined into one character. Read as one character, it would be found by the wrong query. We want each of those bytes to count as one U+FFFD, like the others.

In FindsPairsByGaucheOrDroite the sixth row's Gauche is built from raw bytes: a stray 0xE9, a "t", a truncated 0xE0 0x80, and 0xED 0xA0 0x80, which is a high surrogate written in three bytes. The matching case expects "\uFFFDt" followed by five U+FFFD, so each bad byte currently yields one replacement. What this row does not test is a high surrogate directly followed by an encoded low surrogate. A lenient decoder could take 0xED 0xA0 0x80 0xED 0xBF 0xBF as a surrogate pair and produce one real character. The cell would then no longer match a query made only of replacement characters.

I append 0xED 0xBF 0xBF to the same cell rather than adding a new row. That keeps the expected hit at {6, 0} and the other cases unchanged. The query for that case grows by three U+FFFD, eight after the "t" in all, one per byte. The query itself is valid UTF-8 passed through QString::fromUtf8, so only the table side is under test. If the loader's decoding does pair the surrogates, it probably needs a look too.